When a delivery into a target folder begins and something already sits at the target's name (a link to a folder included), it goes ahead and tries to reach the folder. The directory copy refuses that case up front with kTargetFolderExists unless replacing. Delivery should refuse the same way, so both paths agree on an existing target.

DirectoryCopy refuses early when the target is not to be replaced, not yet reached, and anything exists at its path. It returns kTargetFolderExists before listing anything. TargetDelivery::Begin has no such check. It calls target_->Reach() straight away, then checks room for the size. So a delivery onto a taken name gets whatever Reach reports, which is probably a different code and perhaps comes after some work. I want one predicate on TargetFolder, IsTaken, meaning not replacing, not reached and the path exists. Begin should call it first, and DirectoryCopy should use it in place of its inline condition. That way the two cannot drift. Copying the condition into Begin would work, but it would leave two places to keep in sync.

The predicate has to be false once the folder is reached. A later Begin on the same target must then pass, because by then the folder exists as ours. The header comment should state that a link to a folder counts as taken. Tests should check three cases. Begin on an existing, non-replace target returns kTargetFolderExists without reaching. Replace mode still proceeds. A second Begin after the first reach succeeds.